The registry tests carry two separate cases that cover much the same ground. One writes a value of each type to a key and reads them back through a second handle. The other checks that failed reads and writes raise the right error and change nothing. Both open a key, write values and read them, so the setup is repeated and the suite is longer than it needs to be. I want a single test that shows both things: values come back as written, and failures raise without losing anything. Coverage should stay the same.

Today ValuesOfEachTypeRoundTrip opens "Software\Quentara Corporation\Vexbane\10" with create. It writes a string holding CR/LF and punctuation, a default value, an integer of -5 and a bool. It then reopens the key read-only through a differently cased path with leading and trailing backslashes, and checks the values and GetDataType, including rdUnknown for a missing name. FailedReadsAndWritesRaiseAndLoseNothing starts on a closed registry, where ReadString and WriteString raise "Failed to get/set data for 'x'". It then opens "K", writes S="12" and N=12, and checks the type-mismatch messages and the rejection of a value name one longer than MaxRegValueNameLength. Last, it reads "s" back on the same handle to show nothing was lost.

The need is economy. The two tests share the same skeleton, and the other suites in this round are being folded the same way: the dialup status and projection helpers get inlined, and the Winsock startup and lookup cases get merged. I will keep the failure test as the base, because its opening checks on a closed registry have to run before any key is open. I will extend its writes to cover what the round-trip test wrote: a default value, an integer of -5 and a bool. Then I close the key and reopen it read-only with a second TRegistry, through "\SOFTWARE\vexbane\". That keeps the case-insensitive, slash-tolerant path check.

Moving the "a failed read or write changes nothing" assertion onto the reopened handle makes it stronger. It now shows the value survived the failed operations and the close, not just that the open handle still sees it. The GetDataType checks now run against S and N instead of Text and Number. The missing-name check stays. Value names are read in a different case ("s", "n", "FLAG"), so case-insensitive lookup of names remains covered. The longName ValueExists check still runs on the writing handle before the close.

What the merge gives up is the odd string content, "Caf\xe9\r\n=%[x]", and the deeper four-level path. If the store under Override serializes to text, that string was guarding escaping. I should check whether another test, probably a persistence or store test, already covers special characters before I drop it. Changing N from 12 to -5 also needs a look: the failure checks in the middle of the test may assume N's value. Since only its type matters for "Invalid data type for 'N'", I expect it to be fine.

The merged test should pin down several things. Closed-registry reads and writes raise with the exact messages. Type mismatches raise "Invalid data type" and leave S intact. Over-long names throw and are never created. After close and a case-varied reopen, the string, default, integer and bool read back as written, and the reported data types match.